The platform layer now puts its registry wrapper (the Registry class and its root-key constants) in a namespace of its own instead of directly in `platform`, so the settings code no longer builds. Separately, the free settings functions `loadSettings`, `saveOptions` and `saveLayout` differ only by letter case from the main form's `LoadSettings`, `SaveOptions` and `SaveLayout`, which call them. That makes call sites hard to read and easy to get wrong. The settings code should compile against the new registry location. The free functions should get names that say what they do to the key and cannot be confused with the form's members. Behaviour stays unchanged.

The settings module reaches the registry only through `platform::Registry` and `platform::HKEY_LOCAL_MACHINE`. `settingsRegistry()` builds a Registry rooted at HKEY_LOCAL_MACHINE with no key open. `loadSettings` reads the key in one batch, or creates it and writes the defaults. `saveOptions` and `saveLayout` write through `writeInBatch`, which joins a caller's batch or opens its own. `readSetting`, `writeSetting`, `writeDefaults` and `holdsBlockValues` take a Registry by reference. Now that the registry type and its root constants live in a nested `platform::registry` namespace, every one of these spellings has to change. That covers the forward declaration in the header, which has to become `namespace platform::registry { class Registry; }`, or the declarations stop matching the definitions.

I am only respelling the type and keeping the signatures the same. A using-declaration or alias inside the settings namespace would save typing, but it would hide where the type comes from. It would also sit oddly next to the header's forward declaration, and the form and tests spell the type out anyway. Several parameter lists now run past the line width, so I wrap them the way the other long declarations are wrapped.

The second need is naming. `TMainForm::LoadSettings` calls `loadSettings`, `SaveOptions` calls `saveOptions`, and `SaveLayout` calls `saveLayout`. Inside the form, that reads like a member calling itself under a different case. A slip of one capital letter gives a different overload set, or recursion. I rename the free functions after what they do at the store level: `readSettingsKey`, `writeOptionValues` and `writeLayoutValues`. Their bodies, their return types (`SettingsLoad` and `bool`), and their default `batch = nullptr` argument stay as they are. I leave `readSetting`, `writeSetting`, `settingsRegistry` and `removeStoredPassword` alone, because none of them collides with a form member.

Several other places need the same update. The header declarations must match. `TMainForm` needs its calls renamed and its `SaveOptions`/`SaveLayout` parameters retyped, plus the batch Registry built in `FormClose`. The form also calls `registerWindowMessage` and `postBroadcastMessage`, which have moved to `platform::os`, so those calls change along with it. The settings tests build their own Registry through `openKey()` and call `loadSettings` directly, so they need both the type and the new name. Any other caller of the three old names or of `platform::Registry` still needs a search. The header comment on the layout writer still says "as saveOptions does", and I should reword it so it doesn't point to a name that no longer exists.

For edge cases, behaviour has to match exactly. The load still sets `created` for a fresh key and for a key that a companion program made without the guarded block. Reading still stops at the first missing or mistyped value. `writeInBatch` still opens `"\\" + SettingsKey` in the caller's batch when one is passed. `removeStoredPassword` still swallows exceptions. None of these paths depends on the names, so the risk is limited to something failing to compile or a declaration not matching its definition. For the latter, the build would probably flag it as an undefined reference at link time.

The existing settings tests are the right check once they use the new spellings. They cover the first start writing the created value count and reading it back, reading that stops at the first bad value, a key made by a companion program being filled with the defaults, and every value having its name, type and default in read order. A round trip through `writeOptionValues` and `writeLayoutValues` with and without a batch would pin down that the renamed writers still return false only when the key does not open.